The test meant to show that free parameters count only the peaks inside the optimisation range is too loose to catch a miscount. It accepts any total under 200, and its comment's figure of about 17 peaks and 70 entries is wrong. It should pin the exact peak, point, in-range point and free-parameter counts, so a miscount fails.

Today the test builds a diffraction job of 60 peaks over 500 points spanning 2 to 30 and sets only optHigh to 10. It then checks peaks 60, points 500 and pointsInRange 500, requires freeParameters below 200, and requires CheckFitLimits to be within. Because the bound is so wide, being off by a few in either direction would still pass. The comment's guess of about 17 peaks and 70 entries is also off. The peaks sit at 2.1 + 0.463 j. Up to 10 that gives j = 0 through 17, which is 18 peaks at 4 entries each, plus 2, so 74 free parameters.

I'll also set calcHigh to 10 so the in-range point count is narrowed too, which I expect to give 143 points. I'll compare all four counts as one vector against 60, 500, 143 and 74, so a single failure prints every value together. I'm dropping the CheckFitLimits assertion because this test is about counts, not limits. The edge that matters is the boundary: peak j = 17 lies just under 10, and j = 18 lies past it.